The program's central context and the code around it still use opaque or inconsistent names. Form classes, their headers, the growth-state member, the results table and the main window's command buttons mostly carry terse or numbered labels such as frmExcel, frmMsgBoxA, GlobalPig, Grid1 and Command4, which say nothing about what each one is. Anyone reading or testing the code has to look each name up. Every form, table, field and control should get a plain, descriptive name, in a consistent style, with its header in a sensible place. What the program does must not change.

The App class owns everything a running program needs: the dialogs handle, the growth state, the daily results grid, the formulation tables, the calibration data, the location and every form. Its members and includes show the naming problem clearly. The main form is AfrmMain. The matrix editor is frmExcel and the nutrient sources form is frmMsgBoxA. The calibration screens are frmCalib and frmCalibTest, and the optimization window and report are frmOpt and OptReport. The restrictions form is plain Restrict. The growth state is a GlobalPig held as pig, and the results table is Grid1. Their headers are scattered too: the calibration forms live under calibration, the optimization form under optimization, and Location sits under app even though it is not app-specific.

I want one naming rule for every form: a descriptive noun ending in Form, declared in a header of the same name. So AfrmMain becomes MainForm, frmExcel becomes MatrixEditorForm, frmMsgBoxA becomes NutrientSourcesForm, Restrict becomes RestrictionsForm, and frmTrack, frmAbout and UnitsDialog become ChangeTrackingForm, AboutForm and UnitsForm. The calibration and optimization forms move next to MainForm under app. Location moves to platform, and NumberFormat goes with it. GlobalPig becomes GrowthState, held as growth. Grid1 becomes resultsTable, and SwineCalib becomes GrowthCurveFit. The model-side TemperatureWindow becomes TemperatureForm. That also frees the name TemperatureWindow for the Qt window, which is renamed from TempWindow. Keeping the model-side name would leave two classes with one name.

I could add type aliases and forwarding headers so the old names keep compiling. I'd rather rename everything in one sweep. Aliases would leave two names for each thing indefinitely, which is the confusion I am trying to remove. Because nothing is behavioural, a full rename is mechanical and the compiler catches every missed use except the widget names that tests look up as strings.

The main risk is member order in App. Several members are built from earlier ones:
- dietDisplayForm takes mainForm's diets and files tables.
- the matrix editor takes dietDisplayForm's nutrient columns.
- the sources and sensitivity forms dereference formulationState.
- optimizationForm needs optimization and the report form.

I keep the declaration order exactly as it is and only change the names, so the initialisation order stays the same. I also add a one-line header comment stating what App is.

Renaming reaches well beyond this header. Public data on the forms gets readable names, for example MainForm's dietsTable and filesTable, the restrictions form's nutrientTable and ingredientTable, and the diet display's nutrientColumns. The FormulationTables fields become nutrientCount, nutrientName, ingredientName, ingredientPrice, matrix and nutrientRestrictions. MainForm::Control's numbered buttons become names of what they do, such as Calibration, OpenDiets, EditRestrictions, EditMatrix and CalibrationTest. The Qt main window's LeadsTo switch has to map each renamed control to the same Window as before. The Qt window classes and their headers follow the new form names. Widget object names such as NUTS and SaveNutSes, which tests look up by name, become nutrientTable and keepNutrientRestrictions. The results-rescaling helpers switch from pig to growth and from PascalCase to camelCase fields. Anything else that touches these names will probably need a look as well.

The existing tests should pin down that nothing changed in behaviour. The restrictions test should still find the "Diet Restrictions" title. It should still show Net ENERGY and Crude Protein in the nutrient table and the minimum of 2400, still store a typed maximum of 20 for diet 2 when the keep button is clicked, and raise no messages. The main-window tests should confirm that each renamed control still opens its window.